The Nimbrel window's control-table test compares each control's geometry exactly against the template rectangle. That exact check is too strict and makes the test brittle. The test should still confirm that each control is placed where the template says, but it should stop failing on placement details that do not matter.

Right now the ControlTable test walks the table of expected controls. For each one it checks that the widget exists and that its class name matches, then it uses EXPECT_EQ to compare widget->geometry() with e.rect. That exact QRect equality is probably what makes the test fragile. Some platforms or styles likely nudge widget geometry in ways the template does not describe. The Oskarda window test has the same loop with the same exact comparison.

I don't want to loosen each test on its own. Instead I'll have both tests call one shared check in the platform testing support, placedAt(widget, rect), which decides what counts as placed at a rectangle. That means including WindowTestSupport.h here. The id should still be streamed after the check so a failure names the control. The combo-box checks further down compare their own fields, and I'll leave them alone. placedAt itself still needs to be written and looked over. It has to reject a control that is really in the wrong place, and it should be tested against rectangles that are both clearly right and clearly wrong.